Dalil keeps its contacts and appointments only in the local book file, so a user with a second device, such as a phone on a CalDAV/CardDAV server, has to copy changes by hand through export and import. The program should keep the book in step with the user's server. That sync should start a moment after the start window and the reminders, then repeat on its setting. What it brings in should show up in open lists. A password should be asked for when no keyring holds one. Conflicts should be easy to reach. The tests need a way to control when the first sync happens.

At startup, start() shows the frame and defers a call to AccessConversion::offer. Once an older Access book has been converted, or there was none, it schedules the reminders reminderDelayMs later so that reading a big file does not hold up the first window. Nothing talks to a server today. The sync service, its keyring and its settings come with this work. What this file has to do is start the service at the right moment and connect its signals to the UI, which only the application layer can reach.

The right moment is inside the same callback that runs after the conversion offer. If sync started earlier, it could run on a book that is about to be replaced by the converted one. I give it its own delay, syncDelayMs, set above the reminder delay so the reminders read the file first. I pass that delay to Sync::Service::start rather than wrapping the call in a QTimer here. The service then owns its timing, and the restore path can call start(databasePath()) again after a restore with no startup delay.

The signal connections go in a function-local static lambda so they are made only once, even if startSync is called more than once. When books change, I ask ExchangeFiles::bookList for each named book and call catchUpWithFile on any list that is open. When a password is needed, I ask with QInputDialog in a password field whose prompt names the user and the server host. I hand the answer to setPassword for this run only, and an empty answer or a cancel is ignored. SyncStatus gets a conflict handler that opens the conflicts window through the frame, which means MDIForm1 needs a public openConflicts. The frame also gains the "sync now" and sync-settings menu items, and it stops the service on close.

Tests must not wait for a timer or see a dialog. I add setSyncDelay(milliseconds, keyring), which sets syncDelayMs and turns Sync::Keyring on or off. The driver calls it with -1 and false, so the service presumably treats a negative delay as "only when asked". It then sets the password directly. A test should check three things. First, with sync settings saved against a local Radicale server, a record added on a second device appears in an open list after "sync now". Second, no password dialog appears when the password is already set. Third, a restore stops and restarts the service cleanly.